The font dialog hands back its own font record, with name and strikeOut fields, while the message box and settings file keep the same font under fontName and strikethrough. That means two parallel descriptions of one font that must be copied field by field. We want a single font description shared by all of them.

Today the dialog interface, both the Qt implementation and the scripted test double, works on FontChoice, which has name, bold, italic, size, strikeOut and underline. TextBoxLook repeats the same font fields under different names (fontName, strikethrough) and adds the two colours. So wherever a dialog result meets the stored look, the fields have to be translated. I am pulling the font fields out of TextBoxLook into a TextFont struct and having TextBoxLook inherit from it. A TextBoxLook then is a TextFont and can be passed straight to chooseFont. The other option, keeping FontChoice and converting between the two, just keeps the duplication.

In the scripted dialogs the type alias goes away, and chooseFont and the fonts queue move to TextFont. The signature has to match the base class, so the base declaration, the Qt dialogs and their tests need the same renames. TextFont's fields come in the order FontChoice's had, so aggregate initialisers like TextFont{"DejaVu Serif", true, false, 14.0f} keep their field order. The existing tests should still pin that a dialog accepted with no changes returns the font it opened on, and that a chosen font survives a restart.